The model tests still call table operations with bare index numbers, for example Update(0) on a CPartGO and Get(5) or Get(3) on a CPosition. A reader can't tell which key each number means, and the tests can break silently if index numbering shifts. The calls should name the index they mean, so the tests read clearly and stay correct as the schema evolves.

Right now this test picks indexes by position. It uses Update(0) to write a CPartGO through its unique ID index. It looks up a CPosition by (Instr, ClientID) with Get(5) and by (Instr, Code) with Get(3). The same cleanup is happening elsewhere. The precalc code drops its local kPositionInstrClientID constant of 5 in favour of IDXPosition_ClientID_Instr. The Position header comments now cite index names instead of numbers. The order, part and risk tests move to IDXOrder_OrdNum, IDXPart_ID_U, IDXRisk_ID_U and so on. This test should follow the same convention rather than keep its own magic numbers or a local constant.

I'll replace 0 with IDXPartGO_ID_U, 5 with IDXPosition_ClientID_Instr and 3 with IDXPosition_Code_Instr. Those names presumably map to the same values, since the comments pair index 5 with (Instr, ClientID) and index 3 with (Instr, Code). Behaviour shouldn't change, so the existing expectations stay as they are. If an enumerator doesn't equal the old number, one of those expectations should fail, which makes it a mapping mistake and not something to work around. I still need to check that these identifiers are visible where the test is compiled.